When a group of records is made, the maker keeps the size of every record's body in a per-record list. It uses only one thing from that list: the bytes a record takes beyond its body. That overhead is the same for every record in a group. Keeping a whole list for it wastes memory on large groups and hides what the number means. The group result should carry just the per-record overhead, and the used and alone byte figures for each old folder should stay the same.

Right now `Keep` writes each record, appends its body size to `made.bodySizes`, and then drops the body. The accounting step reads that list only once, when it computes `overhead` as `made.written[0].size() - made.bodySizes[0]`. It guards that with an empty check and falls back to 0. The result feeds only the `alone` figure when a direct record is kept. Because the overhead does not vary within a group, one value is enough. I will replace the vector with a `recordOverhead` field. It starts at 0, and `Keep` sets it from the record it has just written. Doing the subtraction at the moment of writing also keeps `written` and the body sizes from needing to stay in step.

For edge cases: with no records written, the field stays 0, which matches the old empty guard. With records, the last value written equals the first, provided the assumption that overhead is the same across the group holds. I should confirm that `WriteRecord` really makes the header size independent of things like name length, or at least independent within one group. If it is not, the old code used the first record and the new code uses the last. I also need to look for any other readers of `bodySizes`. A test should pin `aloneBytes` and `usedBytes` for a group with a direct record kept, in both the single-record and the multi-record case.